The worker's shared fields (state, pending flags, images, journal counters) are locked through an object returned by a helper, which Clang's static lock checking cannot follow. I want every access to those fields checked at compile time, so a missed lock shows up as a build warning instead of a race.

Today every caller writes `auto hold = worker.Hold();`. That returns a guard by value, and Clang's thread-safety analysis cannot connect that returned object to the worker's data mutex. Annotating `Hold()` itself with an acquire attribute does not help either, because the release happens later in the guard's destructor, out of the analysis' sight. So the fields cannot usefully be marked as guarded. A guard type constructed directly from the worker, declared as a scoped capability whose constructor acquires and destructor releases the worker's mutex, is something the analysis understands. Every hold site moves to that form, including the two in this test rig: the diagnostic dump in the wait helper and `FlagsClear`.

The same goes for the CLI commands, the session, the fuzzers, the upload rig and the worker's own `HandleAnswer`, `SendCommand` and `ReceivePiece`. One catch is that the analysis does not carry a held lock into a lambda body. So the collecting helpers in `ReceivePiece` need `REQUIRES(dataMutex_)`, and other lambdas that run under a hold probably need a look too. Whether `Hold()` can then go away is still to check. Behaviour must not change: the existing rig tests should pass as before, and a build with thread-safety warnings enabled should come out clean.